When a connection with -notify drops and is replaced, the new connection asks the bus again for every name the old one held. It does not wait for the answers. If another process took a name in the meantime, the bus only queues our request or turns it away, and the script never learns this. The script hears "it is back" and goes on as if it still owned those names. After a reconnection, the script should also be told of each name it did not get back, and whether the bus queued it or refused it outright.

Today Replace moves handlers, objects and the client side over to the fresh connection, then calls MoveRequests. MoveRequests re-sends RequestName and AddMatch as fire-and-forget messages. The old TellBus sets no-reply, so no answer ever comes back. Notify only builds the list "state busId" and queues it as a Tcl event for the -notify script. Nothing carries a bus reply back, so a name that is now queued or refused goes unnoticed.

My plan is for the request bookkeeping to send RequestName with a reply and a pending-call notify. Match rules can stay fire-and-forget. The bookkeeping code should not know about Tcl or the connection records, so MoveRequests takes a plain function pointer, NameRefused. It calls this with the connection, the name and the reply code, and only for IN_QUEUE or EXISTS. On EXISTS it also forgets the name, because it is neither owned nor queued and should not be asked for again on a later reconnect. Error replies, such as the connection dying again or being closed, should report nothing. In this file the callback looks up the connection record with ConnRecord. It returns quietly if the record is already gone, which can happen because the answer arrives later from dispatch. Otherwise it calls Notify with "queued" for IN_QUEUE and "exists" for anything else it is given.

Notify gains an optional third argument, the name. When it is set, the name is appended after busId, giving "state busId name". Existing callers keep the two-element form. The answers arrive only after the reconnection notification has already been queued at the tail of the event queue, so the script hears that it is back first and then about each name. The header comment should say so.

A test should drop a connection that owns a name and let another client take that name. After reconnecting, it checks that the script gets the reconnect state and then "queued busId name". With -noqueue it should get "exists busId name", and a second reconnect should not ask for that name again. A name we get back must produce no extra notification, and connections without -notify must stay silent.